Two failures currently reach the user as nothing at all. A card download started while the module is unreachable, or one whose connection drops partway, has no defined end. It should keep trying for a few seconds and then fail cleanly, leaving no temporary file. If the module comes back in time, it should finish normally. Likewise, a photo that arrives but cannot be saved is only written to the console. That covers a photo taken on the module and one requested with the snap button. The screen should tell the user why the photo was not saved.

Today the class comment says a download writes its temporary file, takes its final name only when complete, and otherwise reports status 2 and removes the temporary file. It says nothing about a download that has no connection. In the receive loop, a photo packet whose declared length exceeds the buffer is printed and dropped, or, past the skip limit, printed before the loop reconnects. So is one whose JPEG length runs past the packet. `snapPhoto` only returns true or false, so the caller cannot tell a module that never answered from a photo that came but could not be written. Nobody upstream learns of any of these, so the user simply sees nothing happen.

For the download, I want a bounded wait rather than either an instant failure or an endless loop. While unconnected, the thread retries every 500 ms. It gives up after a limit counted from the download's start, or from the moment its connection was lost, so a mid-file drop gets the same grace as a slow start. The limit defaults to 5 s, as a public constant `kDownloadNoConnectionMs`. It lives in an atomic `downloadNoConnectionMs_` that `setDownloadNoConnectionLimitMs` writes. It is read once when a download starts, so changing it mid-download has no odd effect. Tests can shorten it to a few hundred milliseconds instead of waiting five seconds per case. The waits should end early on stop, which is what `sleepUnlessStopped` in the source is for, so `StopDownload` and the destructor's join stay prompt. A failed download keeps the existing rule: status 2, and the temporary file is removed unless another download holds it.

For photos, there are two paths. A module-initiated photo goes through the receive loop and `SavePhotoFromDevice`, and has no caller to return to. It is reported to the delegate as DidPhotoNotSaved with a reason, posted to the main queue by a new `postPhotoNotSaved`. The reasons are "the module's photo is cut short" and "the module's photo is too large". Replayed photos are not reported. The snap-button path does have a caller, so I give `snapPhoto` an optional `why` out-parameter, defaulting to null. It is filled only when a photo came but could not be saved, or when the path is too long to send, and is left untouched otherwise. The view controller can then show an alert when `why` is non-empty after a false return, and separately when no save path exists at all.

Posting to the main queue raises a lifetime problem. A post may run after the controller is destroyed, and capturing `this` or a raw delegate read at post time would reach a dead object. I hold the delegate as a `shared_ptr` to an atomic pointer. Posts capture the shared_ptr and load the pointer when they run, and the destructor stores null after joining the threads. A late post then reaches nobody. `delegate()` and `setDelegate` just dereference the shared pointer, so callers keep the same interface. This needs `<memory>`.

Other parts must follow. The controller layer that forwards `snapPhoto` has to pass `why` through. `GetImageSavePath` probably needs its own reason output. The delegate interface needs the new callback, and the existing implementers probably need a look.

Tests should pin down three download cases. A module away from the start fails after the shortened limit. One that drops after a chunk and stays away also fails after the limit. One that comes back within the default limit completes. Failures should leave no temporary or final file and be logged once. For photos, an oversized or truncated module photo should produce the matching reason at the delegate. A delegate should also be put between controller and screen that outlives the controller, to show that a post arriving after destruction touches nothing.